Batch mode reports only the final board, whether it was solved, and the trial code for each puzzle. That is not enough to judge how hard a collection is. I want an opt-in `--stats` option for `--batch`. With it, each puzzle's line also shows how many passes the answer run needed and how many cells each technique placed. After the last puzzle, a summary of the whole file follows on lines starting with #, so existing parsers can skip it. Without the option, batch output stays as it is. Using `--stats` without `--batch` is a usage error.

Today `runBatch` builds a `HeadlessWindow` for each puzzle line, types the data file name into Text3, and presses Command3 through `clickButton`. It then prints the board, the status and the trial code. The answer run happens behind that button press, so the batch loop learns nothing about what the solver did. It sees only the board drawn on the surface and what lands in Text1. To report per-technique work I need a channel out of the answer run itself.

The answer run already knows which technique made each placement. `answerCycleTechniques` and `answerLateTechniques` return a `CycleResult` that carries a word, but `place` only takes the `Placement` and throws that word away. So I will give `runAnswer` an optional `AnswerStats` pointer and store it in `AnswerRun`. `place` will take the whole `CycleResult` and bump a per-word counter when the pointer is set. The batch loop will call `runAnswer(w.ports, &stats)` directly instead of going through `clickButton`. `clickButton` dispatches by button name and has no way to hand a stats object through. Rebuilding the counts from the trace output or the drawn surface would be fragile, so I avoid that. The Command3 handler and any other caller of `runAnswer` will need updating for the new parameter, probably by passing nullptr so interactive use does not change. `AnswerStats` itself needs a declaration next to `runAnswer`.

A run can go through several passes when a trial leads to a contradiction. Placements from an abandoned pass do not describe the solution, so I clear the counts at the start of every pass. I set `passes` to `passNumber_ + 1` each time a pass begins. The reported counts therefore describe only the last pass, and the pass count shows how many restarts were needed.

In the batch loop, the trailing newline moves out of the main print. With `--stats`, the line gains ` passes=N` and then `word=n` pairs in the map's order. Without it, the bytes written stay the same. The profile collects total placements per word, the number of puzzles that used each word, and a histogram of pass counts. It prints the six technique words in a fixed order (基本, ブロ, よこ, たて, 縦１, 横１), so an unused technique still shows with zeros. The mean divides by all puzzles counted, and an empty file prints 0. Puzzles that end in error or unfinished still feed the profile. The profile goes to stdout after the loop and before the temporary data file is removed. I need to check that malformed lines skip the profile too, which probably holds because they `continue` before the answer run starts.

For argument parsing, `--stats` just sets a flag. `main` checks `--batch` first, so the order of the two options on the command line does not matter. If `--stats` is given without `--batch`, it prints "--stats goes with --batch" and exits with 2, matching the documented status for bad arguments. The help text gains the `--stats` description. It also gains a line for `--puzzle`, whose parsing I should confirm lives in the action parser.

Tests should pin down several things. Batch output without `--stats` must not change. A solved puzzle must show a `passes=` field and counts whose sum matches the cells it filled. A puzzle needing a trial must report only the last pass's placements. The profile's header lines, its fixed technique order and its pass histogram need checks too. Finally, `--stats` alone must exit 2.